The pandoc benchmark's main parses its command-line arguments inline and does its own lookup of the pandoc exporter, complete with its own error message. Argument parsing and the installed-pandoc check should be shared rather than written out by hand here, so the benchmark stays consistent with other code that needs the same logic.

Right now main reads app.arguments() directly. Runs come from the first argument and are clamped with qMax to at least 1, defaulting to 1. Chapters come from the second, also at least 1, defaulting to 100. Everything from the third argument on is a list of formats to restrict to. It then casts getExporterByName("Pandoc") to pandocExporter, and if that is null or isValid() returns 0 it prints "pandoc is not installed" to stderr and returns 1. I want a pandocBenchArgs type built from app.arguments() that exposes runs, chapters and formats, plus an installedPandoc() helper that returns null when pandoc is unusable. main then just returns 1 on null.

The helper has to report the failure itself, since main no longer prints anything. Keeping the local names runs, chapters and only lets the rest of main stay as it is. I bind only as a const reference to args.formats, which is fine because args lives for the whole of main. Other benchmarks probably want the same parsing and lookup, and that is why I'm sharing these rather than copying them. A test should pin down the defaults, the clamping of zero and negative values, and that formats are everything from the third argument onward.